Cleanable items need a readable name when they have no owner and no developer-tool label. The last component of the item's path should be used. That component must be right for paths with trailing slashes or "." pieces, and there should be no name at all when the path has no real last entry.

The item DTO needs a name for every cleanable item. An owner's name is used when the owner is not a developer tool. Otherwise the scanner's developer-tool label is used. Anything else has to fall back to something taken from the path. std::filesystem::path::filename() does not fit that fallback. It gives an empty name for "a/b/" and "." for "a/b/.", and going through path objects would also mean copying. So I am declaring a string_view helper in the paths header, next to starts_with and join. It returns a view into the caller's own bytes, and the DTO code passes item.path.native(), which lives as long as the item.

The helper strips trailing slashes and skips "." pieces by stepping back to the piece before. It returns nothing for an empty path, for "/", for a lone "." (including "./"), and for a path whose last real piece is "..". I don't try to resolve "..", because that would need the filesystem. When the helper returns nothing, item_name falls back to the whole path as display text. Tests should cover "", "/", "//", ".", "./", "a", "a/b/", "a//b//", "a/b/.", "a/./", "/./" and "a/..". They should also check that the view it returns points into the input string.